The integrity-level mapping lives in the helper, so code outside the helper cannot reuse it. There is also no shared answer to the question "is this process elevated?", which means each caller would have to hard-code which level names count. The mapping should move to a common place, and there should be one agreed rule for which levels count as elevated. The unit tests should check both the names and the elevation verdict at every RID boundary.

Today integrity_name lives behind helper/integrity.hpp and maps a RID to a name by range. Below 0x1000 is untrusted, below 0x2000 low, below 0x3000 medium, below 0x4000 high, below 0x5000 system, and anything else unknown. The test MapsRidBounds walks pairs at each boundary, from 0x0000 to 0xffffffff. I am moving the file to common/integrity.hpp so that other modules can include it. Alongside the mapping I am adding a predicate that takes the level name rather than the RID. Callers will mostly hold the cached process_integrity_level string, and keying on names keeps "high" and "system" as the single definition of elevated. If the rule were keyed on RIDs instead, it would duplicate the range checks.

The test's include has to follow the move. The rows become tuples that carry the expected elevation flag, and the test is renamed to MapsRidBoundsAndElevation. The flag is true only for the high and system rows, 0x3000 through 0x4fff. It is false for untrusted, low and medium, and also for "unknown" at 0x5000 and 0xffffffff. That last case matters because an unrecognised RID above the system range should not quietly count as elevated. Feeding integrity_name's output straight into is_elevated tests the two functions together, the way callers will use them. Any other includes of helper/integrity.hpp elsewhere in the project probably need the same path update, and I still need to check for them.